When the editor asks the unit for its current program, it cannot reliably tell whether an incoming current-program dump answers one of its own questions. Answers get miscounted when several questions are queued in the paced sender, when the unit sends a dump unprompted, or when a dump is repeated. The editor then wrongly treats an older or unsolicited dump as the answer to its check. It needs to match each answer to the oldest question that has actually reached the port.

Today the receiver keeps a count of edit-buffer answers due and the time of the last ask. It accepts a dump as ours only if the count is positive and the dump arrives within kResyncAnswerMs of the later of that ask and sender.lastSentAtMs(). A request can still be sitting in the paced queue. In that case a dump the unit sent of its own accord is counted as the answer, and the count drifts. To fix this, the receiver must know whether a given request has left the port. So send() will return a per-call ordinal counted from 1, and lastSentOrdinal() will report the ordinal of the last message handed to the port. I set sentOrdinal before the lock is released for the port send, because the answer can be handled before the send returns.

The receiver then keeps a deque of questions, each with its ordinal and ask time. A dump pops the oldest question only if that question's ordinal is at or below lastSentOrdinal(). Questions older than kQuestionLostMs are dropped first. The deque is cleared in setOutput. Because requestCurrentProgram now calls sender.send directly, it must bump sendsAsked itself. In the check path, a dump that does not answer us is ignored. Tests should cover a dump arriving while the request is still queued, a duplicate dump, a question whose answer is lost, and a port change.